The "Apply Rules Now" and "Create Rule from Item..." commands both use U as their keyboard accelerator. Wherever both appear in the same menu, Alt+U is ambiguous and keyboard users cannot reach each command with one keystroke. Each command needs its own accelerator.

In CommandTable, blbApplyRulesNow's label is "Apply R&ules Now" and blbCreateRuleFromItem's is "Create R&ule from Item...". Both mark the u of "Rule". Create Rule from Item sits with the item-list context menu entries, and Apply Rules Now sits just before that comment. Probably both also end up in a shared menu, where the same mnemonic makes Alt+U cycle between them instead of firing either one. I still need to check which menus each command is placed in, and whether anything else there already claims A or F.

I only change the labels, not the ids, shortcuts, icons or flags. "&Apply Rules Now" uses the first letter, which is the natural choice. "Create Rule &from Item..." moves to f, avoiding u and the n and d that nearby item entries already use. A test could assert that mnemonics are unique within each menu built from this table. That guards against the new rule-related commands colliding again.